In the refusal path of Upload, the local that holds the explanation for not sending firmware is called `why2`. The name suggests a leftover second copy and makes the code harder to read. Give it a clear name. The message users see must stay exactly the same.

When the verdict isn't cvReady and --force isn't set, Upload picks one of three explanations. It picks "latest firmware" for cvUpToDate, "not a Norvane NV-302" for cvWrongModem, and "no modem was detected" otherwise. It reports that explanation through report.Result, prefixed with "nothing sent: " and followed by the --force hint, and then returns the code from VerdictExit. The only issue is the local's name, `why2`. It implies there is a `why` somewhere, and it's unclear why the suffix exists. I'll rename it to `reason` where it's declared and where it's concatenated. It's a block-scoped local, so nothing outside this block refers to it, though a quick search for any other `why2` in the file is worth doing.

The ternary chain, the strings, the exit code and the forced path that sets plan.Forced all stay untouched, so behaviour shouldn't change. Existing tests that check the full "nothing sent: …" messages for each of the three verdicts should pass as they are. If no such tests exist, adding them would pin the text down.